The two-thread motion simulation splits each pass into two fixed halves of 100 columns across all planes, with a spin rendezvous between the passes. If one core runs slower or gets interrupted, the other waits idle. The transition table build also runs on a single thread even though the helper is available. The recompute should balance its work between the two threads so they finish together. The helper should stay warm across the jobs of one recompute and then stop spinning. The results must stay bit-for-bit equal to the one-thread path.

Today SimulateMotion hands a lambda to TwoWaySplit::shared().run. Each of the two halves takes columns [0, 100) or [100, 200) of every plane, runs runFrames over them, and meets the other half at a Rendezvous that spins with _mm_pause. It then integrates the same columns. The split is fixed. Whichever half lands on a slower, busier or interrupted core sets the time, and the faster one spins, first at the rendezvous and then at the end. The runFrames, integrateMotion, integrateFractionalMotion and integrate functions each loop over all planes inside themselves, so the plane can't be a unit of sharing.

I want dynamic chunking. A shared counter hands out chunks, and whichever thread is free takes the next one. The new WorkSharing class provides that. run(count, chunk) posts a job, the caller and the helper each take indices from next_ with fetch_add, and run returns only once the helper has left, under the mutex, so its writes are visible. The helper polls the generation counter for kPollTime, 200 microseconds, before it sleeps on the condition variable. That covers the gaps between the jobs of one recompute, including the table build, which I am moving onto the same pool with 16-row chunks. The rendezvous goes away because the two passes become two separate run calls, and the return of the first is the barrier. I considered keeping TwoWaySplit and adding a counter inside the lambda, but then the barrier still needs a hand-rolled spin. A reusable run-per-pass also serves BuildTransitionTable.

To make a plane a chunk dimension, I add an int p parameter to runFrames, integrateMotion, integrateFractionalMotion and integrate, and drop their inner plane loops. In the two integrators I keep a bare block where the loop was, so the body stays unchanged. Chunks stay columns of one plane. Row chunks would share a cache line at each column's edge and bounce between the cores, which is the same reason the old code gave for halving by columns.

Chunk size is a tradeoff. Frames are cheap per column, so 10-column chunks give 20 per plane and fine balancing. Each integration chunk restarts its running sum of the window (speed columns, or width.whole plus a fraction) from scratch, which is overhead. So integration chunks are 50 columns, 4 per plane. Both sizes divide kColumns of 200 evenly, and the chunk index decodes as chunk / perPlane for the plane and chunk % perPlane times the size for the first column. The integration reads displayed columns up to w − 1 to the right, wrapped, from other chunks, which is why it must wait for every frame chunk. The separate run calls guarantee that. The memcpy path for width.whole == 0 works per plane and column range as before.

SimulateMotionOnOneThread and IntegrateMotion now loop over the planes themselves: all of pass 1 for every plane, then all of pass 2. That keeps the same ordering, and there is no cross-plane dependency. Exceptions thrown inside a chunk are caught by WorkSharing, which stops handing out chunks and rethrows from run. requireSpeed still runs first on the calling thread, before any work is posted.

Tests should pin down that SimulateMotion equals SimulateMotionOnOneThread exactly for every speed from 1 to 10 and for duty values that produce whole, fractional and sub-one-column widths. They should cover repeated back-to-back calls, to exercise the helper's late arrival, when it finds job_ null, and sleep and wake. WorkSharing needs its own checks that every index in [0, count) runs exactly once and that an exception propagates. The benchmark's lookup floor gains a two-thread variant so the recompute ratios can be compared fairly.